The general Modbus debugging window forgets its set-up every time it closes. The operator has to re-enter the slave address, function, start register, count, the one-based numbering choice and the poll interval on each visit. The per-row display formats and the names they typed for registers are also lost. This set-up should be kept in the program's settings file alongside the port, window and read settings, and restored when the window opens again. Values that are missing or out of range should fall back to sensible defaults. Names are free text and may contain commas or non-ASCII characters, and they must come back exactly as typed.

The settings file class already reads and writes several sections: the port, the fast-read flag, the window place. Each writer goes through WriteEntries with section, key and value triples, and reads go through ReadInteger with a default and bounds, or RawValue for plain strings. Nothing covers the Modbus window yet. I need a plain struct for its set-up, with address 1, function 3, start 0, count 10, zero-based numbering and a 1000 ms interval, plus two string lists holding one format and one name per table row. I also need a matching reader and writer in a new "Modbus" section.

The numeric keys fit ReadInteger, which falls back to the struct defaults when a key is missing or out of range. The bounds are address 0–247, function 1–4, start 0–65535, count 1–2000, and interval 50 ms up to an hour. OneBased is read as 0 or 1. Formats come from a fixed vocabulary, so joining them with commas is fine. Names are the operator's own words. A comma in a name like "压力, 出口" would split one row into two, and non-ASCII text could be spoiled by whatever code page the file ends up in. So I percent-encode each name with QUrl before joining and decode it on read. This keeps each stored name Latin-1 and free of commas and line ends. I prefer this over quoting or escaping by hand, which would need its own parser. An empty stored string must give an empty list rather than one empty name, so I check for emptiness before splitting.

The header also needs QStringList, and the window has to call these functions when it opens and closes. A test should set a name with a comma and Chinese text, change formats and the interval, then check that they survive a save and reload of the settings.